Copying a held file into a folder always creates the temporary copy beside the target. Some destination folders do not allow any extra name to be taken there, even briefly. Such copies should be able to stage the temporary file in another folder on the same file system, then move it into place once whole.

Today PendingFile has one constructor, taking the target and a marker. It first refuses a read-only target folder, then builds the mkostemp pattern from TemporaryFilePattern(target_, marker), so the temporary file always lands in the target's own folder. I want a second public constructor that takes a temporary folder. Both public constructors then delegate to one private constructor that holds the body. When the folder is empty, the pattern stays as before. When a folder is given, the pattern is built from temporaryFolder / target_.filename(). I won't add a defaulted parameter, because a marker and a folder in the same overload set would be ambiguous and awkward to call, so a clear second signature is better.

The folder must sit on the target's file system, or Commit's rename probably fails. I'll note that in the comment. The read-only check still looks at the target's folder. CopyHeldFile gains an optional temporaryFolder and passes it through. Tests should confirm that no stray name ever appears in the target folder, and that the leftover cleanup still finds the marker in the temporary folder.